When a backup file is rejected as not being a backup, the CLI's "bad file" message only gives the generic error text. That text cannot tell a missing checksum apart from any other missing or wrongly typed member. The message should name the offending member so that users can see what is actually wrong with the file.

Today Commands::readFile handles a failed read by reporting ExitCode::BadFile with "bad file <path>: " followed by readErrorText(error). For a NotBackup error that says nothing about which member broke the format. A file whose "sha256" member was removed reads the same as a file of some unrelated kind. The reader's ReadFailure now carries a member name, and the tests expect it to be non-empty exactly when the error is NotBackup and to name the member that failed (the "no checksum" row is renamed to "no sha256" so the member name matches the tag). The CLI should use that name.

When member is empty, I keep readErrorText(error) as it is, so version and checksum failures read as they do now. When it is set, I say the file is not a torancal-backup file and give the member in quotes, described as missing or of the wrong kind, since the reader does not say which of the two applies. The exit code stays BadFile. A CLI test could pin down the message for a file without sha256.